The end-to-end tests for start-up and configuration location pin down details that nobody has committed to as behaviour. They require that "-bg" combined with other arguments shows the main window, and that a program name which merely begins with "_p" is treated as non-portable. A reasonable change to command-line or name handling would break these checks without any user-visible regression. The tests should keep only the behaviour that matters: "-bg" alone stays hidden, "-BG" shows, and a portable name keeps its file beside itself. The comments should also follow the project's wider line width.

In DashBgAloneKeepsTheMainWindowHidden, a loop goes over three argument strings. Plain "-bg" expects the window hidden. "-bg -ini:" plus a fresh INI path expects it shown, and so does upper-case "-BG". The middle case really tests how the program recognises the autostart form, meaning it matches the whole command line exactly and not the switch itself. That is an implementation choice rather than a promise. The autostart entry the installer writes is just the program followed by " -bg", so the exact "-bg" case already covers what users depend on. I am dropping the middle pair and keeping the hidden "-bg" and shown "-BG" cases, and the header comment no longer mentions longer command lines.

The configuration-location table has the same problem. The row with "_pQuillboard.exe" expecting the per-user file tests how portability is detected from the name, which is an internal rule. The "Quillboard_p.exe" row, which puts the file beside the program, is the real contract, so I am keeping it and removing the "_p"-prefix row and its half of the comment. The other rows stay unchanged: beside-the-program versus INI value, short versus long "-ini" values, and the long folder near MAX_PATH. Some rows carry a "*" or empty field whose meaning I am not changing.

I am also folding the comments onto the wider line width used elsewhere. That includes the file header and the comment about the 255-character buffer and MAX_PATH, and I am trimming "the platform's" from the latter. The setup tests get the same reflow. There, InstallDate and EstimatedSize only need to be present, alongside Publisher, instead of matching today's date or a size computed from the file, which is again about not over-specifying. After the edits the loop should still delete the per-user config before each start, and both start-up variants should still pass.